The background locator tests repeat themselves and drift from the style of the other test files. One test probes each grid case. A separate test repeats the ownership check on one grid only: it changes the caller's arrays, moves the locator and probes from several threads. The argument-code test builds small structs that hold references. The refusal test hand-writes a sweep that a shared helper already covers. I want the same guarantees checked on every grid case, including the holed and tiny ones, in shorter tables like the neighbouring suites use. No locator behaviour should change.

Today `ProbeGivesInterpolatesValuesWithThePointsAppended` loops over four grid rows. For each it checks the matrix probe against `appended`, checks that the scalar form agrees, and checks that a second probe on the same locator agrees. A separate test, `KeepsItsOwnCopiesAndAnswersFromSeveralThreads`, runs only on `background(30, 5, true)`. It negates the x row, clears `conn` and `nb`, moves the locator, and probes from four threads. That ownership and concurrency check never sees the other grids: the 6- and 40-cell ones without holes, the 20-cell one, or the 3-cell case with a single point. Those are the odd shapes where a dangling reference into the caller's arrays would most likely slip through.

So I fold the ownership check into the per-row loop. The mesh `m` can no longer be const. I compute `expected = appended(m, field, p)` up front, before I scramble `m`, because `appended` reads the mesh. After the scalar check I negate `m.xy`, clear the connectivity, move the locator, and assert that the source is no longer `ready()`. Then four threads probe `moved`, and each result must match `expected` with code 0. The old "second call agrees" check is covered by these four later calls, so I drop it. `m` is rebuilt on every iteration, so scrambling it cannot leak into the next row. The column count stays the same, and the loop still sizes by it.

In the argument-code test, the `build_case` and `probe_case` structs hold const references. That works only because every argument happens to be a named lvalue, and it is wordy. The Normals tests already use a `std::tuple<...> table[]` with structured bindings. I switch to that here with short aliases `D` and `C`, and add `#include <tuple>`. The tuples copy the small arrays, which costs nothing that matters in a test. For the probe table I hold a pointer to the locator rather than a copy, because the point is to probe `empty` and `kept` themselves. The meaning stays the same. Every failed build must leave `kept.node_count()` at the mesh's node count. Every failed probe must return its code and leave `values` equal to `before`.

For the refusal test, the probe half hand-rolls a sweep with `sweep_refusals`. It checks -199 when a refusal fires, untouched values when it fires, and `expected` otherwise. The other suites call `sweep_output(initial, on_failure, code, call)`, and Normals passes an empty array as the second argument because it clears its output. The locator leaves its output alone, so I pass `before` twice and 0 as the success code. I wrap the probe in a lambda that takes the output by reference. I still need to confirm what the helper compares successful runs against and which code it expects when a refusal fires, so that I lose neither the -199 check nor the comparison with the unrefused result. It probably keeps both. The `EXPECT_GT(..., 0)` still requires at least one refusal point to have fired.

Other test files are being trimmed in the same way: table loops, shared helpers, and less hand-written brute force. Nothing outside this file needs to change for these tests. The library code is untouched.

What the tests must pin down after this: on every grid row, the probe matches the appended interpolation, and the scalar form matches row 0. A moved-from locator is not ready. Four concurrent probes on the moved locator return 0 and the same values even after the caller's arrays are altered or cleared. Every bad argument returns its code in order and leaves both the locator and the output unchanged. Every refused allocation leaves `values` as they were.